The order checker reports differences that are not the renderer's fault, and it misses one that is. A frame with a second view is judged against each view drawn alone and stitched together, which is not how a host draws a mirror over its first view. When the second view's pass disturbs pixels outside its lower-left quarter, that shows up only as a vague "differs". Other false reports come from several places:

- corona fading, which depends on time;
- a reopen after a full screen, which keeps the old size;
- the video surface's texel check;
- a rebuild during a run, which starts a different binary for the child players.

Judgments should reflect only real renderer faults.

At present, `Scenes` keys a draw by the first shot alone and, when there is one, by the second shot alone, flagged through `SceneKey(shot, bool)`. `FreshHere` draws part 1 with no first view, so `Draw` promotes the inset to be the only view. `Judge` then copies the second fresh frame's quarter into the first fresh frame and compares the result. That is not a faithful picture of the real case. In the real case the second view is rendered after the first, inside the first's frame, through the overlay. Whatever state the first pass leaves behind, and whatever the inset pass does to the rest of the frame, is absent from the stitched expectation.

I want the fresh renderer to draw exactly what the host draws: the first view, then the second in its quarter. `SceneKey` takes the second shot as an int and joins the two names with "+". `Draw` always takes a real first shot and renders the inset in the overlay whenever `second >= 0`, so the "none for -1" path for the first view goes away. `FreshHere` then reduces to one call, with `part` selecting whether the second view is included. `Judge` compares against the whole fresh frame.

That alone would miss a second view that spills outside its viewport, if the spill is stable. So, when there is a second view and the whole frame matches, I build a second expectation. I take the first-view-alone frame and paste the got frame's quarter into it. Any remaining difference is a new failure, `ORDER_SPILLS`, with its own verdict name "spills" added after "texels". The paste only happens when the sizes agree. If the first frame differs in size, the comparison that follows still needs a look at how `OrderDifferingPixels` treats unequal buffers. On that failure the wanted image shown is the pasted first frame. A size mismatch gets its own message naming both sizes rather than being folded into a pixel count.

The other false reports each have a narrow cause. Coronas fade over the host's elapsed time since they were last seen, which a fresh renderer's first frame cannot reproduce. Setting `r_CoronaFade` to 1000 in `OrderOptions` makes them take full strength at once; the comment I'm attaching to it says exactly this. At `ORDER_OPEN`, the renderer writes the mode it took, for example a full screen's size, back into the host's window variables. Before each open, I rewrite every window variable (those with `mbWindow`) from the host's chosen values, so a later open starts from what the host asked for. The video surface's rows go bottom up, so `SShownPicture` gains `mbBottomUp`. `TexelsShown` flips the quarter's texel row for it; made textures stay top down.

In `Start`, resolving `/proc/self/exe` to a path means a rebuild during a run makes children run the new file. Spawning `/proc/self/exe` itself keeps them on the running program. I still resolve the link for argv[0] only, ignoring its error, and the pipe becomes the only early failure.

Tests should pin down several things:

- A two-view draw passes when the renderer is correct.
- An inset that clears or draws outside its quarter yields "spills" rather than "differs".
- A wrong-size frame reports both sizes.
- The video surface's texel check passes with its rows bottom up.
- Reopening after a full-screen open gets the host's window size.